kvbtool can pack, unpack, verify and render pages of .kvb books, but it cannot exchange them with comic archives. People who script their libraries want `kvbtool import ARCHIVE OUT.kvb` and `kvbtool export BOOK OUT.cbz`. Pages should cross byte for byte, and what ComicInfo.xml can hold should cross with them. Anything that has no place there should be reported, not dropped silently. Hostile archives must leave no file behind, anywhere: path escapes, encrypted entries, entries that inflate far past their stated size, and truncated files. A full disk must leave nothing either, and memory use must stay small.

kvbtool's end-to-end tests run the built program on generated files. They already cover pack, unpack, thumbnail, page and verify, including a run under a small write limit. Under that limit each command must exit 1 with "cannot write" or "could not write" and leave neither its output nor a hidden temporary file. Before I add import and export to the tool, I want this file to state what they must do. The tests should drive the real executable, not the library underneath it.

For the round trip, I pack a book carrying every kind of attribute: cover, right binding, title, subtitle, two authors, a publisher, a circle, a full date, and two items. Then I export it. ComicInfo.xml probably has no field for a circle or for an arbitrary item like "My item", so export should finish with status 0 and name each omission on stderr. Entries are stored, not deflated, so each original page file's bytes must appear inside the archive unchanged. The entries are named 0001.png, 0002.bmp, 0003.jpg, next to ComicInfo.xml.

Importing that archive with `--spread` should report that ComicInfo.xml was left out as a page. Right binding should come back from the Manga field. The cover flag should not come back, because the cover is the import's own option, so the layout is exactly BindR plus PageSpread. The attributes should return in the order the import produces them: title, subtitle, first author, publisher, date, second author, then Genre. I check the page bytes through `KVBFile::readBook` and `readPageData` against the original files. An `import` with only the archive and no output is a usage error, exit 2.

The hostile cases matter most. I need a zip with a `../evil.jpg` entry, an entry with the encryption flag set, and a deflated entry that expands to 16 MiB of zeros while claiming 1000 bytes. The bomb sits beside a good page, so a half-written book would be caught. The last case is the same bomb archive chopped short. Each must exit 1, name its reason and say "nothing was written". The work folder must still hold only `in.cbz`, and no `evil.jpg` may appear one level up. The bytes are built with a shared `archivefixtures::ZipBytes` helper, so the test file includes its header. The bomb case is also why I check memory. After all the children have run, `getrusage(RUSAGE_CHILDREN)` must report a peak resident size under 200 MiB (ru_maxrss is in kB here). A reader that buffered the whole declared or real size would probably show up there. That bound is loose, because it covers every child the test process ran.

The full-disk test gains two runs. One exports to `full.cbz`. The other imports a CBZ made beforehand without the limit. Both must fail cleanly and leave no file. The temporary-file check widens from `$KV*` to `$K*`, probably because export's temporary name does not start with `$KV`. I need to confirm the exact prefix the writer uses.

The tool's usage text and its option parsing change too. Pack and import share the layout flags, and import gets a progress line. The GUI editor gains archive drop, open and export, with its own tests.